Long AUREX platform calls, such as searching or fetching file details while building save rows, run behind a "Please wait" box that blocks input and cannot be cancelled. Users want these calls to run without freezing the dialog, and they want Escape to stop the call.

Right now the progress box is a plain dialog that animates dots. Callers such as CSSearch::runWaiting create it on the stack and spin a QEventLoop with ExcludeUserInputEvents while a QThread does the work. Because user input is excluded, the box can never be dismissed, and the caller stays blocked inside a nested loop. Work is moving to asynchronous AurexJob objects instead, with DialogJobs running them for a dialog. So ProgressDialog needs a way to tie itself to a job: a static showFor(parent, job) that shows the box non-modally. The box accepts when the job emits result, and it kills the job when the box is rejected, which is how Escape cancels.

The box lives on the heap with WA_DeleteOnClose and has the parent as its owner. That way nobody has to keep a pointer to it, and it deletes itself when it closes. The header needs a forward declaration of AurexJob.

There is one edge case. After a kill, result probably still fires, so accept may be called on a box that is already closing. DialogJobs skips the done callback when the error is KilledError. A test should check three things: the box closes and is deleted once the job finishes, rejecting the box kills the job, and a killed job does not run the callback.